When an account's albums are listed, each album is registered in the history database separately, one operation after another. A long listing means many separate database operations. If one fails partway, the earlier albums are already registered and the later ones are not. A history file the program may read but not write should also still yield the keys of albums it already holds. What is wanted is that a listing's albums are registered together, all or nothing. The album list should still get one history entry per album, in the listing's order.

Today fillAlbumLists registers the account and then, for every album, calls registerAlbum. That function reads the album number from the page address. It appends an empty text to List6 for an album without a positive number, and otherwise calls DBFun::RegisterAlbum once and appends the returned key. A failure in any single call gives up the database. By then, earlier albums of the same listing have already been written and List6 has fewer entries than the album lists. So every album is its own database operation, and a failure midway leaves the history and List6 half done.

I want one call that takes the whole listing, meaning each album's number and title, and returns the keys in the listing's order. It should be one transaction, so a failure registers nothing. The header now describes RegisterAlbums doing exactly that, with empty texts for unnumbered albums and, in a history file that cannot be written, for albums that have no row. The form side then becomes a single registerAlbums. It registers the account, builds the list from the title and address pairs using the stride, and appends every returned key to List6, or gives up the database when the result is nullopt. The album-number check moves into the database layer, because a number of 0 or less now travels in the list and comes back as an empty key. That keeps List6 aligned with List1 and List2.

fillAlbumLists then only fills List1, List2, AlbumFace and AlbumPass. The callers of RegisterAlbum in the tests move to the list form. Tests should pin down that keys come back in order, that an unnumbered album gets an empty text, and that a repeated album gets the same key with the last title winning. They should also cover that a listing failing midway leaves no rows, and that a read-only file returns existing keys while adding none.